The three list readers in this file (textures, interactables, entities) each repeat the same sequence. They reset the output, read the whole file, bail out with a "cannot be opened" reason, parse, prefix the reason with the path, and free the buffer. Three copies of that sequence can drift apart, for example one forgetting to free or to name the file in its error. I want one shared place for the read-parse-free flow. Each reader should only state which list and which parser it uses. Behaviour and error text for callers should stay exactly as they are today.

Right now readTextureList, readInteractableList and readEntityList each clear their output, then call the helper fileBytes. That helper wraps readFileSized and writes "%s: cannot be opened" into the reason on failure. Each reader then passes the parser result through withPath so the reason gets the path in front, and deletes the buffer. The only things that differ between the three are the list type and the parse function, and every parser has the same shape: bytes, a uint64_t size, the list pointer and a 256-char reason.

I'll replace fileBytes with a small template, readWhole, parameterised on the list type. It takes the parser as a plain function pointer, bool (*)(const void*, uint64_t, List*, char[256]), so each reader collapses to its reset plus one call. I'm keeping the reset in each reader, not in the template, so the output is still cleared even when the file can't be opened. I'm passing the parser as a function pointer rather than as a deduced callable type. That keeps the signature explicit, and it makes a mismatched parser fail to compile instead of silently adapting. The uint32_t size from readFileSized widens into the parser's uint64_t as before. The delete[] runs on both parse outcomes, and the unopenable-file path returns before anything is allocated, just as the old code did.

Nothing outside this file needs to change. fileBytes was file-local, so removing it should only affect this file; I'll still grep for other callers to be sure. Loaders elsewhere are moving to a local reason buffer, but that is independent of this change. A test should pin three things. First, a missing file yields false, a reason of exactly "<path>: cannot be opened", and an emptied list. Second, a malformed file yields the parser's reason prefixed by "<path>: ". Third, a valid file for each of the three list kinds still parses to the same counts as before.